The about box and the URL list generator window each carry their own copy of the same behaviour: centring on screen when shown, and ignoring Escape because neither has a cancel button. They should share one definition so the two windows cannot drift apart. The about box should also take its product name from the application's single title rather than from a literal of its own.

Right now AboutBox derives from QDialog and overrides showEvent, which calls CenterOnScreen, and keyPressEvent, which swallows a bare Escape. UrlListGeneratorWindow has the same two overrides almost line for line. I am moving them into a SideDialog base class in side_look, beside CenterOnScreen. Both windows will derive from it and drop their overrides. AboutBox's header then no longer needs the QDialog include, and the .cpp no longer needs QKeyEvent. The constructor keeps its window flags and passes them to SideDialog. OK still connects to QDialog::accept, which keeps working through the base class.

The "『Tolvarine』V2.1" literal for productName_ gives way to ApplicationTitle(), which now lives with the shared dialogs, so the about box includes ui/dialogs/dialogs.h. The generator moves to the shared Dialogs interface at the same time. Tests should check three things. Escape with no modifiers leaves the about box open. Escape with modifiers still reaches QDialog. The box is centred each time it is shown, and the product label matches ApplicationTitle().